Two test files, the reduction pyramid tests and the reduce-by-area tests, each define the same file-local `Noise(w, h, seed)` helper. It fills a picture with opaque pseudo-random pixels from a linear congruential generator. The copies are identical today, but nothing keeps them that way, and any new test that wants seeded noise would have to paste a third copy. The tests should draw their noise pictures from one shared test utility, so every suite gets the same deterministic input for a given seed. The tests should keep checking exactly what they check now.

Right now each of the two test files has an anonymous-namespace function `Noise(int w, int h, std::uint32_t seed)`. It builds a `Picture` of the given size. It walks the rows top to bottom and the pixels left to right, advancing the seed with `seed * 1664525u + 1013904223u` for each pixel. Each pixel is set to `0xff000000u | seed >> 8`, so every pixel is fully opaque and its colour comes from the upper 24 bits of the generator state. The pyramid tests call it for many sizes, from 1×1 up to 1201×803. The reduce-by-area tests call it in their case loop and for a 50×40 source.

The problem is the duplication and nothing more; neither copy is wrong. With two copies, a fix or tweak to one can silently split from the other. A third suite that needs noise would likely paste it again. The reduce-by-area tests already use the `ToolOracle.h` helper header, which puts `MaxDifference` in `quorvel::testing`, so shared test helpers have a home. Noise generation belongs in that namespace too.

I'll move the function into a new test-support header, `NoisePicture.h`, as `quorvel::testing::NoisePicture`, and pull it in with a using-declaration next to the existing using lines. The longer name says what comes back and won't clash with anything general in `quorvel`. I could instead fold it into `ToolOracle.h`. But that header is about comparing against a reference tool, and the pyramid tests don't include it at all, so a small separate header keeps those tests' dependencies narrow.

The algorithm must carry over bit for bit. It has to use the same multiplier and increment, the same row-major order, the same shift by 8, and the same opaque alpha. Several tests depend on exact content: `LeavesTheFrameOut` compares a pyramid against a reference built from `NoisePicture(1201, 803, 21)`. `LevelsAreAreaAveragesOfThePicture` and `MeansOfTheCoveredAreas` compare against references computed from the same source, so they only need determinism. Still, any change in the sequence would quietly change what those tests exercise. The seed must stay a `std::uint32_t` taken by value, so unsigned wraparound behaves as before. The 1×1 case (`NoisePicture(1, 1, 5)`) still just advances the seed once.

Every call site changes only its name; the arguments stay as they are. Seeds like `std::uint32_t(c.w * 131 + c.h)` and `std::uint32_t(c.sw * 31 + c.h)` remain. In the pyramid file the anonymous namespace stays open for the local reference-level helper, and the reduction file keeps its `Reference` function there. The new header also has to be visible to the test target's include path, the same way `ToolOracle.h` is found. I should check the test build files to see whether headers have to be listed explicitly.

No new test is strictly needed, since the existing tests act as the check: they should pass unchanged. If I want to pin the helper down, a small test could check that every pixel has alpha 0xff. It could also check that two calls with the same seed give identical pictures and that different seeds differ. That would guard the determinism these suites rely on.